The getters' fuzz harness predicts each reader's answer from the reply bytes without regard to the echo of the request. On a line where the request comes back first, the models misjudge. A plain getter should skip its own echo and decode what follows. A checked getter's answer should count the echo alone as no answer, not as a damaged one. The strict model also accepts only one exact frame length and one exact result, which pins down details the contract does not promise. The harness should check the contract itself, so that fuzzing reports real reader faults and not disagreements with an overly rigid model.

Today `lenient_model` hands the script to `receive_model`. That function feeds polls into `held` and lets the test look for 55 A5 and a complete frame. Nothing removes the request's echo first, so an echo can sit in front of the frame, or be taken for part of the reply. `strict_model` is stricter still. It returns 1 only when the reply is empty and otherwise 2. It then upgrades to 0 with the first frame whose LEN is exactly `5 + data_bytes - 3`, whose CMD matches and whose checksum is right. The harness compares the reader's result and value with that single prediction.

The cause is the echo. Once the readers skip it, a reply made only of the echo should give "no answer" from a checked getter. The old model calls any non-empty reply 2. The plain getter's frame search also starts after the echo, so the model must strip it the way the reader's loop does.

For the strict side I am dropping the exact prediction and checking bounds on what may be answered. A checked getter may judge what cannot become the answer before a valid frame arrives behind a quiet poll. So "the first valid frame" is not something the model can time reliably without copying the reader. Instead, the model collects every valid frame's value. A valid frame has header 55 A5, the request's CMD, LEN from `data_bytes + 2` to 13, a bounds check `at + len + 3 <= size`, and a checksum over `len + 2` bytes equal to `frame[len + 2]`. The model also records whether the reply was nothing but the echo, or a prefix of it, or empty. The checks become these. The result is OK, no-answer or bad-answer. No-answer requires echo-only. Bad-answer requires something else. OK requires the value to be among the valid frames. Any non-OK leaves the value untouched. Widening LEN matters because a reader that tolerates trailing data should not be flagged, and the cap at 13 matches the eleven data bytes the model can hold.

For the lenient side I am teaching `receive_model` an optional echo. While held bytes still match the echo's prefix, it keeps polling without calling the test. When the whole echo has arrived, it erases those bytes and skips the test if nothing remains. At the first mismatch it stops expecting an echo and tests as before. An empty echo disables all of this, so the default argument keeps other callers' behaviour. There are some edge cases. An echo split across polls must not reach the test early. An exact echo followed by nothing leaves the reader waiting. A reply that diverges mid-echo is tested whole, divergent bytes included. Stale bytes still count for nothing, since they are discarded before the request.

Other callers need the same parameter. `text_model` gets a defaulted echo and passes it through. The two text harnesses should pass the request they already compare against `port.written()`, which means naming that vector in the frame-data harness. `<algorithm>` is needed for `std::equal` in both places. The header comment of `receive_model` should say the echo is dropped before the test sees anything.

The tests should pin several things. A reply that is exactly the echo, or part of it, must never give bad-answer from a checked getter. Extra bytes must never give no-answer. An OK value must come from a valid frame. A plain getter must decode the frame after its echo as the loop does. Throughout, the request bytes on the wire, the canaries, and -1 for NULL stay as they are.